While the arm is turning, a student who clicks the angle box and slowly types a new angle such as 120 has their input replaced each time the turning takes a step. What the student typed is lost. The first real edit in the angle box should stop the turning, so the typed text survives and Enter sets that angle. Keys that only move the text cursor should leave the turning running.

While turning, the window probably writes the current angle into the angle box on every step. That wipes out any half-typed text the student has in the box. Stopping the turning on focus alone would be too eager, since a click or a cursor key is no edit. So I want to stop it only when the box's text is actually edited by the user, which in Qt points at textEdited rather than textChanged. Otherwise the turning's own updates would stop it immediately. I still need to look at how the window's turning state and its step updates of the box are wired, and make sure the stop goes through the same path as pressing the play button, so that turning() reports false.

The test should start the turning with playButton and wait until the angle is at least 3. Then it clicks the box, selects all with Ctrl+A, and types 1, 2, 0 with a 50 ms wait after each key, long enough for steps to land between keys. It should check that turning() is false, that the text reads "120", and that Enter gives an angle of exactly 120. It should then restart the turning, press Left, and check that the turning is still going. Last, it clicks play again to leave things quiet.